The equation editor field re-applies its colour through a full palette change every time its colour is set, unless nothing has touched its palette since the last time. When another palette is given to the field in between, such as the text style's, the colour is applied again even though the field already holds it, and each time the widget's palette is resolved again for nothing. That extra work should stop. The colour must still belong to the field itself: it is restored if it is changed or dropped, and it never follows the host's palette.

Today SetColor returns early only when m_paletteKey is set, the colour equals m_color and the palette's cacheKey still equals the stored key. Any other palette set on the field since then changes the cacheKey, for instance one that only adds a Text colour. SetColor then copies the palette, sets Base and Window to the colour and calls setPalette, even when both roles already hold exactly that colour. The colour is right, but each call pays for a palette resolution that changes nothing.

My plan is to keep the cacheKey shortcut and, when it fails, look at what the current palette actually holds before calling setPalette. The check cannot rest on the resolved colour alone. After setPalette(QPalette()) the field shows the host's white, but only by inheritance. If I skipped in that case, the field would follow the host as soon as the host's palette changed. So for every colour group (Active, Inactive, Disabled) and for both Base and Window, the brush has to be set on the field, which is what isBrushSet reports, and it has to equal a solid brush of the colour. All groups matter because setColor without a group writes all of them. A palette that changes only Inactive Base, say to green, must still be repaired. If any of these checks fails I do what the code does now: copy the palette, set the two roles and call setPalette. In both cases m_paletteKey is refreshed from the current palette and update() is still called, as before.

A different approach would be to compare the resolved colours, or to store more state next to m_paletteKey. Comparing resolved colours fails in the dropped-palette case above. Extra state would only duplicate what the palette already records through its resolve mask.

The test needs to check that the field's palette ends up exactly as if the colour had been set in place. That means comparing it with that expected palette and also comparing resolveMask, so that a palette equal in colour but inherited from the host still fails. It should also check Base in each of the three groups. It should run through these cases: a text colour given in between, Inactive Base changed to green, the palette dropped, a different colour, and then white again. Finally, with the colour set on the field after a dropped palette, changing the host's Base and Window to blue must leave the field white.

The test parents the editor to a stack-created host and owns it through a unique_ptr. The unique_ptr is reset explicitly at the end, before the host goes out of scope, so the editor is deleted once and detaches from the host itself. The test also needs the functional and memory headers for the step table and the pointer.